The model viewer draws only the shaded or wireframe model, with nothing to help read it. Users want optional drawing aids over the model: a ground grid, a bounding box, edges over the surface, marked points, an axes triad in a corner and a text panel for facts and help. Each should appear only when asked for, so the default picture stays as it is now. Users also want to point at the model and get the 3D point under the pointer, so they can measure, zoom toward a spot or recentre the view on it.

Right now Renderer::draw clears the colour and depth buffers, sets the colour and the polygon mode from wireframe, places the model and draws each mesh's triangles. Nothing else is drawn, and nothing reads back from the frame. The session side is going to keep a set of switches for the aids and needs a way to turn a pixel into a model point. So I give the renderer a public SceneAids member, aids, and make it default to drawing nothing.

I split draw into drawModel, which keeps the current body, and drawAids, which runs only when aids.any() is true. Then frames with no aids do exactly the same work as before. drawAids draws the grid, box, edges and marks in the model's space first, while the model transform is still current. After that it draws the axes triad and the text panel, which take the window's width and height. The text goes last so it lies over everything. For edges I pass a lambda that draws the meshes again, so the edge-drawing code does not need to know about meshes. The drawing functions themselves belong to the new AidDrawing header, and I still need to check that their signatures match these calls.

For picking I read the depth buffer and do not intersect rays with triangles. The depth buffer is cheap and exact for whatever is drawn. But after a buffer swap the back buffer is undefined, and an offscreen surface has only one buffer, which is the one on show. So pick calls drawModel again without the aids, asks windowSystem.postRedisplay so the visible frame is drawn again with its aids, and then reads the depth there. Window y counts from the top and GL rows count from the bottom, so the row is height - 1 - y. A depth that is not below 1.0 is the cleared value and means there is no model under the pixel. I unproject the middle of the pixel twice: once with the model-view matrix, giving model units, and once with an identity model-view, giving eye space for zoom and pivot work. Coordinates outside the window return false before anything is drawn.

Tests should pin down several things. A pixel outside the window bounds gives false. An empty background pixel gives false. A pixel on the model gives a point on its surface, with the y flip handled correctly. With no aids set, the frame is the same as before. Also, pick always requests a redisplay once it gets past the bounds check.